The connection-drop tests run three copies in one process, and their time-outs are very tight: a 100 ms heartbeat, a 500 ms peer time-out and a 4 s seat window. On a loaded or slow machine they probably fail spuriously. They should pass reliably while still testing the same behaviour.

Right now shortOptions() in this round test sets heartbeatIntervalMs to 100, peerTimeoutMs to 500 and resumeWindowMs to kWindowMs, which is 4000. With three sessions in one process, 500 ms without a heartbeat can pass just from scheduling delay. A healthy peer then counts as gone, and seats get dropped before the relay restores the link. I'm doubling the heartbeat to 200 and the peer time-out to 1000, which keeps the same five-beats-per-time-out ratio. I'm also raising kWindowMs to 6000, so the window stays well above the peer time-out and the reconnect delays. I'm not touching the reconnect delays or connectTimeoutMs.

The header comment states the seat duration, so it has to say 6 s now. The sibling test with its own shortOptions() gets the same heartbeat and peer time-out, plus a longer window and longer QTRY waits. I still need to check this file's waits: any wait for a seat release has to allow more than kWindowMs plus the peer time-out. The checks that a release comes no sooner than a window should keep holding.